The test suites each build their own scratch files and folders: a pid-stamped run file under the system temp directory, a hand-made link path under /tmp, or a QTemporaryDir. Each file also sets up its own main, decimal separator and program folder. When a test fails before its manual cleanup, files are left behind. Temporary paths and test setup should be handled one common way, with cleanup on every exit path.

In the TCP pull test, the recorded run is written to a file named "kelvra-tcp-pull-" plus the pid, inside std::filesystem::temp_directory_path(). That file is deleted by a std::filesystem::remove call right after AddCurve. If WriteRunFile or AddCurve throws, the remove never runs and the file stays. The PTY tuning test builds its link path under /tmp by hand. The Qt wifi test uses its own QTemporaryDir and resets the program folder itself. I want a scoped TempFolder helper in the test support code that is created with a short label such as "tcp-pull", hands out paths through File(), and removes everything in its destructor. Then the run file lives in "run.txt" inside that folder, and the explicit remove goes away. I prefer this over keeping pid-based names because scope-bound cleanup also covers early returns and exceptions. The folder must outlive AddCurve, so I declare it before runFile in the same scope.

This file also defines its own main, which creates a QCoreApplication, starts gtest and sets ',' as the decimal separator. I'm dropping it so the file uses a shared test main. I still need to check that the shared main sets up the same application and separator, because the vehicle inputs parse "0,015" through LocalizeDecimal. The check that matters is that the peak-power test still passes and that no run file is left in the temp directory afterwards.